The tandrel-eval tool grades a clustering only against known groups. It cannot tell whether clusters make biological sense under the Gene Ontology, and it has no way to judge that against chance. Its exports also show only raw identifiers, always write one OrthoXML version, and include every cluster, however weakly supported. I want GO-based measures with a shuffled null model, per-cluster evidence from the run's match scores, readable gene names and NCBI taxa, and a way to export only well-supported clusters.

Today the options struct holds the cluster file, truth and export paths, and graphClusters, which defaults to 30. Nothing in it covers an ontology, annotation files, names, taxa, pair scores or filtering. Every new capability needs its parsed values held here so the parser, the JSON report and the exports can read them. I'm keeping a single flat options struct, with grouped comments for each area, rather than splitting it into separate structs. That matches the existing style, and the parser can stay one loop.

The defaults have to match the usage text exactly. xmlVersion is "0.4", with "0.3" as the alternative. goIdColumn is "id", and goMaxShare is 0.05, meaning terms carried by more of the annotated proteins are too general to count. goShuffles is 100, with 0 meaning no null model. goSeed is 1, goSpecies is 2 and goThreads is 4. An empty goEvidence means every code except IEA and IPI. Annotation files, proteomes and "SPECIES=ID" taxa are repeatable, so they go in VecStr, which means this header needs common/types.h. goSeed is a 64-bit value and needs <cstdint>. keepLinked uses a negative sentinel for "no bound", and keepConserved at 0 imposes nothing, so the exports stay unchanged unless the user asks for filtering.

The parser still needs to be checked. It must reject a GO run that has only one of the annotation and ontology files, and it must validate the xml version, the id column and the share range. The header comment should point readers to kUsage. Tests should pin the defaults, accumulation of the repeated flags, JSON "go": null when GO is off, and null shuffled fields when goShuffles is 0.